The comment-form tests decode code-7 history records by hand. They walk the history, step past the record header, work out the text length as `p[2] * 250 + p[3]` and pull bytes out at fixed offsets. Other test files do the same with their own offsets. These tests should read comment records through the shared, field-named view of the record layout, so that a layout change breaks one place and not every test.

Right now `comments_since` creates a `history_walker` over `history_stream()`. It skips records whose `mark` is below the given mark or whose code is not 7. It then points at `history_buffer.data() + r.mark + 2` and reads the author and kind from the first two bytes. The length comes from the next two bytes, and the text follows. The header size and the two-byte number encoding are hard-coded here, so they are duplicated knowledge. Several other tests are moving to `record_reading`, which hands back records with named fields, so this file should follow.

I include `tests/support/record_reading.h`. I replace the loop with `record_reading::read_history(mark)`, which I expect to filter by mark the way the old `r.mark < mark` check did. I keep the `r.code == 7` filter. The fields come from `records::comment`: `author`, `kind`, and `text` through `field_text`. The test should check that the author, kind and full text come back exactly as before, including empty text. It should also check that records before the mark are still left out.